Importing a draw history file goes wrong in a few ways. Any read failure is reported as "file not found", even for a permission problem, a directory, or a link to an unmounted volume. An enormous or wrong file is read whole into memory with no limit. Running out of memory partway through can leave the draw list half-changed. The import should refuse oversized files before reading them, say why a read actually failed, and always leave the draws as they were unless the database is written.

Today importFdjPath calls files::readAll, which loads the whole file with no upper bound. On any failure it shows kErrFileNotFound with the path. The snapshot of the draws is taken only after the read. The giveUp lambda puts the draws back on the paths it handles, and a failed save restores them too. But a std::bad_alloc thrown while parsing or resizing draws_ skips both and leaves the list in whatever state it reached. A real history is some thousands of draws of a few hundred characters, so a few megabytes. Anything far beyond that is the wrong file and should not be pulled into memory at all.

I'll take the snapshot first, then move the body into a separate importFdj that receives it. The outer function catches std::bad_alloc, restores the snapshot and rethrows. I rethrow rather than show a message here because the out-of-memory report probably belongs at the command level (runCommand now does that), so it lives in one place. Inside, I open the file with files::ReadFile. If it is open and its size is above 64 MiB, I refuse it with "Le fichier dépasse 64 Mo." before reading anything. Exactly 64 MiB still passes, since the test is strictly greater. The read itself is also capped at the bound in case the file grows between the size check and the read. If the file cannot be opened, the size check is skipped and the failed read reports source.fault() through showReadFailure. That maps missing and broken-link faults to the not-found error and permission and not-ordinary faults to their own errors, and adds the explanation where there is one. The final save now passes true, and I need to check that this flag means what the import wants.

Tests should cover:
- a file over the bound is refused, the draws are unchanged and nothing is written;
- a missing file, a directory and a dangling symlink each produce their own message;
- an allocation failure injected mid-import restores the draws and lets the exception escape.